The flat JSON string reader's tests do not show that a key is only matched where it stands as a key. A header value like "Referer" under "Accept", escaped quotes in keys or values, and spaces around the colon could each yield a wrong or missing value. These cases need to be pinned down.

The table in ReadsFlatStringValues already covers an empty value and a key that is a suffix of another key, as in "xa" against "a". It also covers a truncated value that ends in a backslash, which yields "". What it does not cover is a search text that appears in value position. With {"Accept": "Referer", ...}, a naive scan for "Referer" followed by a quote would find the value and return whatever comes next. I need to check whether the reader walks the object token by token or just searches for the quoted key. A case where the key is missing entirely should return "" and not "o".

Escapes matter in the same way. A \" inside a value or a key must not end the string early. If it did, the scan would get out of step and a later key could be missed or misread. That is why I want "x\"b" before "b", "k\"a" before "a", and a key "q\"" followed by an empty key "". Whitespace around the colon, as in "a" : "spaced", should also parse. If any of these cases fail, the reader itself has to change to track whether it is in key or value position and to skip escaped characters. The tests should pin the exact returned string in every case.